When a unit connects, the idle page keeps showing its waiting text after the unit has already sent everything its page needs: its identity, lists, preset names and current preset. The unit's page only comes at the state timer's next tick, and that tick is also the only thing that ever builds it. The page should appear as soon as the last of that information arrives, whatever the timer's interval, so connecting feels immediate.

Today the unit's page is built only by timerCallback, which the state timer runs every 100 ms. The constructor also queues one early tick with callAsync so that a unit found at start gets its page without waiting. After that, nothing reacts when the unit finishes telling us what the page waits for, so there is always up to a tick of lag. The reader thread does learn of that progress, so I will have it notify through a progress listener on shell.unit(). The listener runs on the reader thread, so it may only post. A small AsyncUpdater member carries the notice to the message thread, where it runs a state step. I am not using callAsync here because an updater folds repeated progress notices into one step and can be cancelled in the destructor, along with clearing the listener.

Running a step at arbitrary moments needs guards. It should happen only while the idle page shows, because a shown page's own work, such as a firmware update ending, has to go first. It must not happen while the timer is stopped (a prompt stopped it), while quitting, while firmwareUpdateInProgress is set, or while a step is already running. A prompt's modal loop inside a step delivers messages, so a ScopedValueSetter on an inStateStep flag in timerCallback stops a second step starting inside the first. For the test I add setStateTimerInterval and set it to an hour. The Pelka and Halvo pages must still appear once the unit has been added.